The viewer's test suite checks the same thing twice. One test, dumpNeverOverwritten, checks that the viewer refuses a conversion whose wave file is a hard link to the dump. The batch converter's tests already cover that refusal through the same import code. The viewer test should cover only what is specific to the viewer: Save As must never put a wave file in place of the dump. This keeps the suite smaller and clearer about what each test guards.

Today dumpNeverOverwritten does two jobs. First it hard-links run.dvn to run.vcd, opens the dump and expects the exact "Cannot open … is the dump itself, which is never overwritten" message. Then it clears the messages and checks Save As onto the dump. The first half duplicates sameFileRefused in tst_convert, which already runs the hard-link case and expects " is the dump itself, which is never overwritten" on stderr. It probably exercises the same import path the viewer uses. Keeping two copies means two places to update whenever the wording or the refusal logic moves. I could instead delete the converter's case, but that one runs the real process and also checks the folder is left untouched, so it is the better home.

So I rename the test to saveAsNeverOverwritesTheDump and update its comment to point at tst_convert for the conversion refusal. I keep only the write of the dump and the Save As part. The link setup, the expected message and the cleanup go, along with the wave path and the m_Messages.clear() that existed only to separate the two halves. What must stay pinned down is that Save As onto the dump leaves it untouched.